The train and line compilers do not agree on when a record lies past the last cell. The train side fails the compile when position plus the 100-metre margin leaves 32 bits; the line side widens silently and goes on. Both should apply one rule, overflow included. A placement fault should also report the feature's metres as a whole number, not a double.

Today each compiler keeps its own k_record_margin of 100 and its own comparison. The train compiler's beyond_cells passes position plus margin through checked_long and compares it with k_cell_length times last_cell_. The line compiler's beyond_cells adds the margin in 64 bits and compares it with n_celle times 50, with no check, so an overflowing Long sum slips through there. I want one shared declaration here, record_beyond_cells(position, room, last_cell), next to checked_long. It defers to the beyond_cells in base/positions.h and makes a sum outside 32 bits a run-time failure of the compile, as with any other Long sum. Both compilers then call it with k_record_room. I keep checked_long as the overflow check rather than letting each caller widen the sum, so the failure looks the same everywhere.

Positions in metres are integers, and cell-to-metre now goes through cell_first_metre. So placement::feature_metres and the metres argument of placement::taken become std::int64_t, not double. Every caller of taken, and every reader of feature_metres, still needs a look for leftover double arithmetic. Tests should pin a record that sits exactly at the last cell, where the sum equals 50 times the last cell and does not stop. They should pin one 50 metres further on, which stops. They should also pin a position near the 32-bit maximum: it must fail the compile in both the line and the train compiler.